A player in a formation slot who is sent after an enemy keeps being led at it far too long. This happens when the enemy circles about the same distance away, when it sits well above the player, or when the player closes only slowly. The player should be told the enemy is getting away and led back to its place much sooner.

Today PlayerChase keeps `nearest`, the closest range the player reached when it last closed 300 m, plus a tick count. GivesUpTheChase resets the chase whenever the player gains 300 m on that nearest range or comes within the 500 m engage range. It gives up only after a full minute without such progress. An enemy circling 470-560 m off keeps dipping inside 500 m, so the chase starts over every time. An enemy far overhead is given up only if the player comes no 300 m nearer to it in a minute. A player closing 300 m a minute is kept indefinitely.

I'll judge the chase in half-minute windows instead. I'll store `from`, the range at the start of the window, and add an `above` flag that stays true only while the enemy lies more than 600 m above the player the whole window. At the end of a window the player gives up if the range is beyond 500 m and either the enemy stayed above throughout, or the gain over that window, continued for four more windows, would not bring it within 500 m. Otherwise a new window starts. A different enemy, or an enemy that is after the player, resets the chase.

The test cases need height above, climb rate and a circling swing, and should record the second each one is given up by.